The name for the exit's y coordinate ("exit radius" for axisymmetric flow, "exit half-height" otherwise) is written out separately in the convergence picture's axis label and in the check report's core-spread line. Both should use one shared wording so they cannot drift apart.

Right now WriteConvergencePicture labels the profile axis with an inline ternary on facts.flow.axisymmetric, producing "y / exit radius" or "y / exit half-height". CheckReport picks " of the exit radius" or " of the exit half-height" with its own ternary. The wording is the same today, but it lives in two places. Since the choice depends only on FlowFacts, I'll give FlowFacts a small ExitSizeName() that returns the bare phrase. Each caller then adds its own framing: "y / " in the picture and " of the " in the report. That seems better than a free helper in either file, or a shared constant pair that callers would still have to choose between.

ExitSizeName returns a const char*, so the picture label needs std::string("y / ") before concatenation. The resulting text is unchanged for both values of axisymmetric. A test should assert the exact axis label and report line for both the planar and the axisymmetric case.